kandu-player has no way to check a timeline file without rendering it or opening a window. Authors want a `check` command, in the same spot as render, play, still and sheet. It should read the timeline, report any error, and print the resulting blocks one per line as 'START END WORD'. That lets them confirm what beats and repeats resolve to. Separately, the help text and the argument parser each keep their own list of commands and options, and the two already disagree in small ways. The usage text should come from the same description the parser uses, so that adding an option cannot leave the help out of date.

Today the option parsing lives in one long if/else chain inside parseOptions. Each flag has its own branch. A local lambda, value, pulls the next argv entry, and the commands are recognised by comparing against four literal strings. Separately, usageText returns one hand-written string literal that repeats every command and option with its description. The two only agree because someone kept them in step by hand. A fifth command means editing the literal, the string comparison and the ternary that maps names to Command values. Any new option means editing both the chain and the help.

I want a table to drive both. Each option gets an entry with its name, a value placeholder (null for a plain flag), the help text, and a std::function setter. The setter writes into Options and fills error on bad input. parseOptions looks the argument up in the table, takes the next argv entry when the entry asks for a value, and calls the setter. usageText walks the same table and lays each name and placeholder out in an 18-column left field. Commands get a matching small array of name, Command and help. The commands section and the matching read from it, and adding check is one row there and one word in the hand-written usage line. I also break the combined "--from MS --to MS" help into separate rows, since the table gives each option its own line. A std::function table costs a little more than the chain did, but this runs once at startup, so clarity wins. I keep the setters as lambdas in a function-local static so the table builds once, lazily.

The error messages should stay as they are. "option X needs a value", "unknown option X (see --help)", the --fps range message and the --size message all keep their text. The shared time check for --from, --to and --at moves into a setTime helper that still names the option. -h has no row of its own. I treat it as an alias when matching --help, so it keeps working without showing in the help. The command word is still taken only before a timeline path and only once. A second command word after the first becomes the timeline path, as before.

parseInt and parseSize switch from C strings to std::string. parseInt still rejects empty input, anything over 12 characters and anything with a non-digit. parseSize now rejects a missing 'x' through find returning npos and parses the two halves with substr. Its bounds stay 16 to 8192. usageText now returns std::string instead of const char *, so callers that print it probably need .c_str() or a change of print call. Everything moves into namespace kandu, like the other files, which means declarations in the options header must move too. Command::Check has to exist in the enum, and the main program has to act on it. Probably it loads the timeline, prints its blocks and skips plug-in, GL and sound setup. openSoundtrack already returns early for any command that is neither Render nor Play.

Tests should cover:
- every option still parses to the same field;
- a value-taking option at the end of argv fails with the needs-a-value message;
- "check" sets Command::Check;
- "-h" sets help;
- a bad --size or --fps gives the existing message text;
- the usage text contains each command and option name, with continuation lines indented to column 18.

It is also worth pinning that a word like "render" after a timeline path is reported the way it was before, not taken as a command.